In the feature dialog wizard, the datum point pick marks the picked points in the drawing at the wrong place when the drawing is scaled. With the drawing scale at 2, each marker lands at twice its real position. The markers should appear exactly where the picked entities give their points, whatever the drawing's scale, so that users can see what they picked. A test should cover a scaled drawing.

When the datum point pick has entities, the wizard draws a circle marker for each point. On a drawing with a non-unit scale, such as YRL_DWGSCALE at 2, the markers come out at twice their true coordinates. The likely cause is that the marking code maps model points to drawing coordinates with the inverse of the drawing's transform, not the transform itself. At scale 1 the inverse and the forward transform agree, which is probably why existing tests never caught it. The fix is to pass the points through the forward transform. A local correction, such as dividing by the scale at the marking site, would break again as soon as the transform includes a translation or rotation, so I want to fix the direction itself. The transform code still needs a look, to see whether other callers share the mistake.

For the test, I extend DatumPointPickShowsItsEntities. After profile_and_plane, I save YRL_DWGSCALE as 2.0, which makes a wrong direction visible. Once the pick is made, I find the current window through yrlhost::window_find, collect the centres of every circle entry in its display list, and expect {0,0}, {10,0} and {10,5}, the profile's points in drawing coordinates. Because the vectors are compared exactly, the test also checks the marker order and that no extra markers appear.